A CREATE TABLE with CHECK constraints or column DEFAULTs does not treat values by the types of the table's own columns. Comparisons inside a CHECK should behave as they do in a query against that column. A DEFAULT should be stored exactly as an inserted value of the column's type would be. Today neither holds, so stored data and constraint results are inconsistent.

The translator now leaves type slots in the SQL, which resolveTypeSlots fills in from a callback. For a query, the session can look column types up in existing tables. For CREATE TABLE, though, the check and default text refers to the columns of a table that does not exist yet, so no lookup in the database can resolve them. I am adding Session::createTable, which takes the TableDef and resolves the slots against def.columns before handing the definition to m_db->createTable. It then sets m_schemaChanged, the same way createView does.

The callback matches names case-insensitively with compareCi. For Compared and DeclaredType slots it uses b, the column, and ignores the qualifier, because within one table definition only this table's columns can be meant. For the other kinds it uses a. DeclaredType gives c.type.sqlName(), and the rest give storeCode. An unknown name gives an empty string, which resolveTypeSlots turns into NULL.

For defaults, I resolve the slots first. I then wrap the expression in rimo_store with the column's store code as a literal, but only when that code is non-empty, so other columns keep their default text as it is.

Tests should pin down several things. A default on a column with a store code should read back the same as an explicitly inserted value. A CHECK comparing a column to a literal should accept and reject the same values as a WHERE clause would. A column name in a different case should still resolve.